The helper that builds the time part of temporary names sits in the HTTP road's header. The zip and CHM converters depend on that HTTP header just to name their temp files. The helper should live with the temporary-file code so these callers stop depending on HTTP code.

Today TempStamp is declared in libwinlinux's HttpRoad header and defined in its source. It formats local time as year through second. It then appends a fraction cut, not rounded, to four digits, with trailing zeros dropped. ZipText and ChmText include HttpRoad.h only for this helper, while they already use platform::tempfile for TempFile and TempDir. The helper belongs beside those types. So I move its declaration and body unchanged into platform::tempfile. The chrono include moves with it, and the tempfile source gains cstdio and ctime for snprintf and localtime_r. I keep the body exactly as it is, so the names it produces do not change.

HttpRoad.h then no longer needs chrono. The HttpRoad source still calls system_clock::now(), so it includes chrono itself and qualifies the call to platform::tempfile::TempStamp. That source probably already includes TempFile.h for TempBody, but I should confirm that. ZipText switches its include to TempFile.h. ChmText drops the HttpRoad include. The stamp test leaves the HTTP test file and should go with the tempfile tests. It pins down 123450 µs as ".1234", 500000 µs as ".5", 40 µs and 0 µs as no fraction at all, and 10000 µs as ".01".